The video filter graph's thread count is fixed at one inside the build step. That choice rests only on a comment and cannot be measured or revisited. The count should be settable per graph, so that a benchmark can compare one, two and four threads. Normal playback should keep the single thread as its default.

Today FilterGraph::BuildVideo resets, allocates the graph and sets nb_threads to 1 before adding the buffer source and sink. The comment beside it claims that slicing costs more CPU than it saves. Nothing can check that claim, because the count cannot be changed from outside. I want to pass the thread count in as a parameter, with a default that keeps callers at one thread. The justification then moves to the header beside a named default, backed by a `qxbench graph` case that builds the CPU graph at 1, 2 and 4 threads and reports CPU and wall time per picture.

The assignment has to stay exactly where it is, before the first Add. The graph starts its threads from nb_threads when filters are created, so setting it later would do nothing. My comment will say that, in place of the old rationale. Existing callers need no edit because of the default argument. The benchmark is the test: it should show that a count other than one actually takes effect and changes the CPU figures.